In the tracking panel, the joint-tracking table's numeric columns get clipped or squeezed when the tab is narrow, so the lag and error figures can't be read. Those figures should always be fully visible. When space runs short, the joint name should give way instead. The default layout should also give the panel a bit more room.

Right now the table stretches only the Joint column. The other columns keep whatever default width the header gives them, and their single-line labels such as "RMS error (PWM)" are wide. When the left pane is narrow, the numbers and headers get cut off, yet those figures are the whole point of the panel. I want the numeric columns sized to their contents and the Joint column kept on Stretch, so the name column takes up the slack and gets elided first. To do that I set ResizeToContents on the whole header, then override JointColumn with Stretch. The order matters here, because the per-section call has to win.

Sizing to contents makes long header labels set the column width. To keep those columns narrow, I split each unit onto a second line, as in "Lag\n(ms)". The existing test checks the header text exactly, so it has to expect the new strings with the newlines. Separately, the main window's splitter gives the left pane 260, which is too cramped. I'll widen it to 330 and take the 70 from the centre pane so the total stays the same.